Quoting every holding in an account takes far longer than it should, and the window flickers through the whole run. Each holding rewrites the history file, rebuilds every grid and repaints the window, so cost grows with the number of holdings. I want a long run to finish quickly and to stay calm on screen. The window must still show progress, including while a single quote page is slow to arrive. If a run is cut short by a crash or a kill, only a few seconds of quoted work should be lost. A single quote should behave as it does now.

Today the run in TQuoteBtnClick takes the holdings once and calls QuoteHolding on each one. QuoteHolding posts the price. When RDHIST2 is checked it then calls AddStockToHistory, which appends a snapshot to ClientDataSet3, saves the whole file and runs SetGrid1 through SetGrid5. After that it writes Label5, Label10 and Label11 from the grid. The loop also calls processEvents after every holding. So for N holdings I get N history-file writes, N rebuilds of all five grids and N paints of the grids and labels. LocateHolding adds a locate by ID for every holding on top of that. Almost none of this work is about the quote itself, and it is what makes a long run slow and flickery.

I split QuoteHolding into PostQuote, which does the request and post, and ShowQuotedHolding(viewRow), which writes the labels for a given row. AddStockToHistory splits the same way: PostHistorySnapshot appends and posts, and AddStockToHistory keeps the save and a single SetGrids call. QuoteHolding is rebuilt from these pieces, so the single-quote path does exactly what it did before. The run calls only PostQuote and PostHistorySnapshot, and it remembers the row it last quoted.

For the screen, I don't want to simply stop processing events. A slow page has to keep the window painting, and the cancel button still has to work. Instead, HeldControls holds back the grids and edits bound to ClientDataSet1 and ClientDataSet3, so posts don't ripple into the widgets. PacedRepaint paints the window at a bounded rate. At each pace it refreshes the held controls and, once lastQuotedRow is set, shows that row's labels. That call is wrapped in guarded so that a bad cell cannot end the run. Its first paint shows the lock. At the end I call SetGrids once, and I release the held controls after LoadSummary and the filter reset but before StringGrid1Click, so the grids pick up the reloaded views before the selection is read back.

Saving moves from every holding to SaveQuoteRun. It persists the summary as before and saves ClientDataSet3 only when it is active and modified. The run calls it at the end and also whenever kQuoteRunSaveIntervalMs (2000 ms) has passed since the last save. That check runs after the cancel test, so a cancelled run breaks out and relies on the end save. Without the interval, a killed run would lose every snapshot, because the history is no longer written per holding.

LocateHolding first tries the row recorded in HoldingKey::viewRow. If that row is in range and still has the expected ID, it uses setRecNo instead of searching. Otherwise it falls back to locate. In both cases the account and symbol checks still apply, so a row that has moved or changed is still found or rejected correctly. HoldingAt has to fill in viewRow. The header needs the new declarations, the default viewRow of -1 and the interval constant.

Tests should pin down several things. Grid and status-label paints during a run should stay within about two per pace plus the paints after the run, while the grid still shows the result and updates end up enabled. A slow page should keep the window painting with the holdings already quoted. Snapshots should reach the history file together rather than in one write per holding. A long run should write to disk as it goes. I still need to check that the callers of the old SetGrid sequence agree with SetGrids.